Light-stroke bands are read one after another on the main recogniser, while the cores of a page are already spread across the recogniser's parallel lanes. On pages with many faint bands, that serial pass slows the whole reading. Light-stroke bands should be read on the lanes like cores are. The lines returned, their order, the reuse of already-known readings and what each band reports afterwards must all stay as they are. Cores and bands should share one path for this, so a later fix reaches both.

`readCores` crops each core from `grey`, binarising the crop when `twoTone` is set. It asks `lookup` whether that core and picture are already known. It collects the unknown ones with their areas and hands them to `inLanes`, which reads each on some lane with `readBand` or `readRegion`. Afterwards it joins the lines in core order and tells `seen` about every core with its picture and lines. `readLightStrokes` does the same bookkeeping by hand, but inside a single loop. For each band it builds a white-padded picture of the light strokes, consults `lookup`, and calls `readPart` on `recognizer` itself when the band is not known. So every unknown band is read serially on the main recogniser, which is where the time goes.

Rather than adding a second copy of the lane bookkeeping inside `readLightStrokes`, I want to pull the middle of `readCores` out into a shared helper. It takes the parts, a vector of their pictures, `lookup`, `seen` and a `read(lane, index)` callback. Both callers then only build their pictures and say how to read one part. I prefer that to having `readLightStrokes` call `readCores`, because a light-stroke picture is not a crop of `grey`. It is a padded image of the strokes scaled from native size, and the read goes through `readPart` with its own offsets, sparse layout and `BAND_UNSURE_MIN_CONFIDENCE`. A callback keeps those differences at the call site.

The light-stroke loop can skip a band when `lightStrokes` comes back empty, but in the shared form pictures must line up with parts by index. So every band gets a slot, and an empty picture marks "skip". The helper then passes over empty pictures both when looking up and when gathering lines and telling `seen`. That matches the old `continue`, under which an empty band was never looked up, read or reported. For cores this skip is new: an empty crop would now be silently dropped instead of read. Cores probably never crop to nothing, but I should confirm that `cropGrey` cannot return an empty image for a valid core.

The read callback for bands needs the band's native origin, and `picture` is now built before any read. So I will keep a small `native` rounding lambda and recompute the origin inside the callback. The callback must use the `lane` it is given, not `recognizer`; otherwise the work stays serial or shares one engine across threads. It only reads `pictures[i]` and `grey`, and writes nothing except its result slot, so running it concurrently is fine. Pictures are moved into `seen` only after `inLanes` has finished and rethrown any error.

One ordering change for light strokes: before, `seen` for one band ran before `lookup` for the next. Now all lookups happen first and `seen` runs afterwards in band order. If `lookup` answers from what `seen` stored, two identical bands in one call would both be read rather than the second reusing the first. `readCores` already behaves this way, so it is acceptable, but worth knowing. Lane sizes for bands use the band's reading-size area, as cores do.

A test should pin down several things for `readLightStrokes`. Lines come back in band order. Bands with no light strokes are neither read nor reported to `seen`. Bands known to `lookup` are not read again, and the rest are read with the same offsets and confidence floor as before. `seen` receives each kept band with its padded picture in order. For `readCores`, the existing behaviour, including the `bands` and `twoTone` paths, should give the same lines as now.